Our table-driven tests each declare a named row struct (Step, Case), then declare the const array, then loop with that name, even though the type is used only once. That is boilerplate and reads unevenly from test to test. I want every such table written in one compact, uniform style, with no change to what any test checks.

In the transport test, a local struct Step describes each row: a message, a count of clock pulses after it, the expected transport, an optional position and a reason. After it come the T and P aliases, then a const Step array, and the loop takes const Step &. The name Step is used only to declare the array and the loop variable. I will declare the array straight from an unnamed const struct and loop with const auto &. The aliases must now sit before that struct, because the row initializers use T and P. The const moves from the array declaration onto the struct declaration, so the array is still const.

I keep the members, their order and the row data exactly as they are, so the loop body and the aggregate initialization do not change. The same rewrite applies to the other table tests: SendPanel, Filter, LoopTally, IniFixture and RowSearch. No new test is needed. Every existing table test should still compile and pass with the same rows and the same failure messages.